Exporting a table column of large-object references is slow on a link with latency. Before any row arrives, the exporter asks the server about the column in separate round trips. Then each object is fetched on its own after its row, even when it is only a few bytes. Small objects should arrive together with their rows. Larger ones should bring their first part with the row, enough to pick a file extension from content, and the rest should follow in pieces. The column should be looked up together with the start of the run's snapshot. The exported files must stay byte-for-byte the same.

Today `BeforeRun` calls `IsLargeObjectColumn(*this, s)`. When the task does not say whether `LobField` holds references, that asks the converter's connection on its own. `CanSlice` and the later setup probably ask further questions of their own. `FHeadColumn` only carries the head of a value that does not come whole in its row. For large objects, the row seems to carry just the reference, so every object costs at least one more exchange. With thousands of small objects, latency dominates.

My plan has three parts. For a table, meaning when `!UsesQuery()`, a new `LookUpColumn` fills an `FColumn` of type `TExportColumn` with what the run needs about the column. It sends that in one batch with the snapshot's begin, using the batch overload of `BeginSnapshot` and `SnapshotBegun`. Query-based runs keep the old path. `IsLargeObjectColumn` gains an optional `const TExportColumn*` that defaults to `nullptr`. Callers that have already looked the column up skip the query, and other callers compile unchanged. The obvious alternative is just caching `IsLargeObjectColumn`'s answer, but that still costs its own round trip. A public `HeadSize`, 1 MiB by default, sets how much of each object the row carries. The statement selects `FHeadLength` bytes plus one. The extra byte tells "exactly this long" from "goes on" without asking for the size. `FHeadLength` resets to -1 in `BeforeRun`, meaning no head is selected.

Since the lookup now runs inside the run's own transaction, a failing trial statement would abort everything after it. So `TryPartedSelect` must wrap its `Describe` in a savepoint when `OwnsSnapshot()`, as `ProbeSizes` already does. `ProbeSizes` can move its savepoint into a `TPgBatch` as well. Tests should cover objects smaller than, equal to, and one byte over `HeadSize`, and the files must match the old output in each case. They should also check that missing objects still count in `MissingObjects()` and get empty files, that content-based extensions still work for truncated heads, that views and queries still export, and that a rejected parted select leaves the run usable.